Batch output names are checked for collisions the way Windows would see them, but the case folding only knows ASCII letters plus the full-width Latin, Greek and Cyrillic rows of GBK. Other GBK characters that Windows treats as the same name, such as small and capital roman numerals, are taken as distinct. The Linux build, whose names are UTF-8, is folded as if it were GBK. I want names compared by their Unicode simple uppercase in either encoding. Two lines that would overwrite each other's file must be reported, and lines that would not must stay apart.

Today `FoldPath` walks the path byte by byte. When a byte and its successor form a GBK pair (`IsPair`), it copies the lead and passes the trail through `FoldedTrail`. That function only lowers a trail by 0x20 or 0x30 in rows A3, A6 and A7. Slashes end a component, and ASCII a–z are upcased. So anything outside those three hand-written ranges never folds. The small roman numerals at A2A1 onward, for instance, stay distinct from their capitals at A2F1, although Windows upcases them to the same name. UTF-8 input is worse off, because the loop treats it as GBK. Multi-byte letters like "ü" and "Ü" never meet, and a UTF-8 sequence that happens to look like a GBK pair gets "folded" as one.

Adding more hand-picked rows would just move the gap. The comparison Windows actually does is in Unicode: simple uppercase of each BMP character. So the fold should be expressed in those terms. For GBK I want a table mapping each pair to the pair of its uppercase, which I'll take from the new upper_case.h as `textcase::GbkUpperPair`. For UTF-8 I decode the character, upcase it with `textcase::SimpleUpper`, and re-encode it. Both tables live in the project, so the result is the same on every machine and in both builds, instead of depending on a runtime locale.

The encoding has to be known, so `BatchNames` takes a `NameEncoding` (kGbk or kUtf8) in its constructor and keeps it in `encoding_`. `FoldedPath` and `FoldPath` take it as a parameter. The constructor and `FoldedPath` default to kGbk, so existing callers of the window and qrbatch.exe keep their behaviour. The qrbatch Linux caller probably needs to pass kUtf8 now, and I still need to check where it constructs its registry. The loop itself becomes character-based. At each position it first checks for '\\' or '/'. Then a `FoldCharacter` helper handles ASCII, a GBK pair, or a UTF-8 sequence and returns how many bytes it consumed. Because a GBK pair is consumed whole, a trail byte of 0x5C is never mistaken for a separator.

The edge cases are in decoding. `BmpCharacterAt` accepts only two- and three-byte sequences: leads C2–DF and E0–EF, followed by continuation bytes that fit in the string. It rejects overlong forms (below 0x80 or 0x800) and surrogates. Four-byte sequences lie outside the BMP, so they pass through unchanged byte by byte. Stray or truncated bytes do the same. Each such byte is copied alone, and its following bytes are then looked at on their own. For GBK, a high byte with no valid partner, or at the end of the string, is copied as it is. `AppendUtf8` only needs up to three bytes, because `SimpleUpper` of a BMP character stays in the BMP. I'm relying on the table for that.

Trailing-dot and blank trimming via `EndComponent` and the fingerprinting are unchanged. The header comment on `BatchNames` should now describe the Unicode rule, not the list of rows.

Tests should pin down every GBK case pair: the roman numerals, full-width Latin, Greek and Cyrillic, each claimed in lower then upper case and reported as the same name. Beyond that, I want an independent check over all of code page 936. Decode each character with iconv, group them by `towupper_l` in a C.UTF-8 locale, and require that members of a group fold alike and that different groups fold apart. Skip the test if the locale is missing. A UTF-8 case such as "ü" against "Ü" should sit alongside them, and the existing trail-byte test must keep passing.